The preview path of the map drawing, which shows an older picture moved and scaled to the view while a full-detail picture is on its way, accepts a view plan it never reads. A cast only quiets the compiler about it. The signature should ask only for what the preview needs, and what is drawn must not change.

When no full-detail picture fits the view, Render clears fullDetail_ and calls DrawPreview(plan, *picture) if the picture's raster matches. DrawPreview never reads the plan. It places the picture from manager_.viewport, the unitsPerPixel scale, and PictureSurveyRect built from the picture's grid, window and manager_.correction. In the early branch it draws a source rectangle of the picture into shown and returns. Otherwise it draws the whole image into the rectangle from left/top to right/bottom. The plan shows up only in a "(void)plan;" placed before that fallback. I could find a use for the plan instead, for example its destWidth/destHeight as Compose uses them. But a preview has to follow the viewport, not the plan made for the new grid, so taking the argument away is the honest fix.

Besides the definition, the declaration in the class header and the call in Render must change too. Render probably is the only caller, but I still need to search for others. Nothing about drawing changes. A test should check that a preview with a matching raster still lands at the same position and size in backBuffer_ in both branches, and that the build has no unused-parameter warning.